The dialog code keeps many tiny helper headers: the dialog frame, the number box, the program icon and others each have their own. Every dialog source therefore opens with a growing list of includes. Small pieces are also written again in each dialog. The method options dialog, for example, has its own private routine for making a plain-text caption label with an object name, which other dialogs need as well. The shared dialog pieces should come from one place and be used the same way everywhere. The options dialog must look and behave exactly as it does now.

Today `MethodOptionsDialog` includes three separate headers for its shared parts: the dialog frame, the number box and the program icon. It also has a private `MakeLabel` member. That member takes a name and a caption as `std::string_view`, creates a `QLabel` parented to the dialog, sets its object name, and forces `Qt::PlainText`. It is used for the explanation at the top of the grid, for each box's caption, for the subscript in `WithSubscript`, and for the accuracy caption in `AccuracyRow`. Other dialogs need the same kind of label, and the pattern of one small header per helper keeps spreading.

I plan to gather the shared pieces behind a single dialog-parts header and use its plain-label helper here in place of `MakeLabel`. The helper is a free function that takes `QString`s and an explicit parent. That suits several dialogs better than a member function tied to one class. The cost is that each call site now does the `ToQString` conversion for both the name and the caption and passes `this` itself. There are only four call sites, so this is fine. With the helper in place, the declaration and definition of `MakeLabel` go away. The three includes become the one combined header. This only works if that header really provides the frame, the number box and the icon that this file still uses, and I need to confirm that when I build.

What must not change is the label itself. I still need to check that the shared helper sets the object name and plain-text format just as `MakeLabel` did. Object names are probably how tests and other code find these captions. Plain text matters because a caption containing characters like `<` or `&` would otherwise be read as rich text. Everything after label creation stays the same: `setBuddy` on the box, the 0.7 point-size shrink for subscripts, the tab order and the fixed-size constraint. Parenting to `this` also keeps ownership where it was.

The same consolidation reaches other files. One file moves from the frame header to the combined one. The database viewer drops the code-page question, viewer-text and window-placement headers, and now has the CR LF to editor text conversion in its own anonymous namespace. The main window gets About and Help from one program-windows header. I should also check that nothing else still includes the old headers before they are retired.

A test should open the options dialog for a form with an explanation, ordinary boxes, a box with a subscript, and an accuracy row. It should find each label by its expected object name and check its text and that `textFormat()` is `Qt::PlainText`. It should also check that each caption's buddy is the matching box. The test could pass a caption containing markup-like characters to prove that it is shown literally.